Every write in the cache store stamps rows with the wall clock read directly. If the system clock is set back, new rows get older stamps than existing ones, and eviction by last use then picks the wrong entries. Tests also have no way to control the time. Stamps should never go backwards, and tests should be able to supply the clock.

Right now `upsert_conv` reads `now_ms()` and binds that raw value as the conv's stamp. `touch_scope`, `put` and `tail` do the same. A backward clock jump therefore writes a `used` or `at` value older than rows already stored. Eviction orders by those columns, so a scope or conv that was just used can look stale and get dropped first. The store's header is gaining an injectable `Clock` and a private `stamp()`. `stamp()` returns the clock's reading, or one past the newest stamp seen so far when the clock reads no later than that. The newest stamp is read once from the file across all stamp columns. I could clamp inside `now_ms()`, but that is a free function with no access to the database. Per-store state is the right place.

`stamp()` returns a `Result`, because the first call may have to query the file. So `upsert_conv` has to check it and pass the error on before it binds `*now`. A test should set the clock back after some writes and check that a later upsert still stamps past the earlier rows. It should also check that a reopened store picks up the newest stamp already in the file.